The price set/raise/lower/restore jobs report to the screen through a single raw view pointer of their own kind. Whoever attaches a view has to remember to detach it afterwards, and only one view can watch a job at a time. The job also hands over bids as ready-made text instead of numbers. The ranking job reports through yet another interface. I want the price jobs to report per-keyword status, bids, progress and the end of the run the same way other background tasks do. Attaching and detaching an observer should be tied to its scope, and the price-engine tests should keep checking the same results.

Right now the price tests' RecordingView implements IPriceListView. It gets ShowStatus(id, text), ShowBids(id, pc, mobile, change) with strings the core has already formatted, then Progress(done, total) and Finished(message). Each test attaches it with core.SetView(&view). On the core side, Report and RunForKeywords copy m_view under m_lock and call it if it is non-null. The CLI front end has to call SetView(nullptr) after every run. That is one observer per core, held as a raw pointer, and it can be left dangling if a caller forgets the reset or an early return skips it.

The core now publishes through its Events() channel. Report sends a status list item, ShowBids sends a row item with numeric bid, mobileBid and change, and the run's end is a finished event carrying a TaskEnd and a message. So the test listener becomes a kav::ITaskListener with OnListItem, OnProgress and OnFinished. Registration goes through kav::ScopedListener on core.Events() instead of SetView. I could also add and remove the listener by hand, but the tests use ASSERT_TRUE freely, and an early return would then leave a registration pointing at a view on the stack. A scoped registration declared after both the view and the core is released before either of them is destroyed. In OutOfRangeResultsAreLeftUnchanged the same view is registered with the modify core and then, separately, with the restore core. That is fine because each registration is its own ScopedListener on its own core's channel.

The assertions compare bids as text, so the listener formats numbers itself with a Money helper ("%.2f"). It leaves the change column empty when change is zero, mirroring what PrintView in the CLI now does. I should confirm that this matches what the old core-formatted strings looked like, probably an empty change for unchanged keywords, so that existing expectations on bids stay valid. Status is only recorded when item.hasStatus is set, and bids only when item.hasBid is set, because one item type now carries both kinds of update.

There are a few edge cases. Callbacks arrive from worker threads, so every handler takes the recorder's mutex, as before. The "等待中..." statuses now go through Report, so the recorder sees them too. Tests only look at final values like "未处理出价", so the last write wins. Unlike the CLI, the test recorder doesn't filter them. The "手动停止" marking now keys off m_end being Stopped rather than a page-message substring, and m_touched is cleared after the waiting reports so those don't count as touched. StopLeavesTheRestUntouched depends on exactly that.

Nothing else in this test file should need to change. The ranking tests get the same treatment in their own RecordingView, mapping rankText, rankDevice and p.wordId. The core's destructor now calls StopAndWait, which matters when a core goes out of scope while the listener is still registered.

The tests should still pin the finished message "还原出价完成！", the per-keyword status texts after a stop or an out-of-range result, bids rendered to two decimals after the whole-fen changes, and the last progress done/total. Together these show that the new channel carries everything the old view did.